The child-process status poll treats every failure of its non-blocking status query as "nothing changed". Real errors, such as an invalid or already-reaped pid, are silently swallowed, and callers wait forever on a state that cannot change. Real failures should be reported. An interrupted call should still count as no change yet.

The poll currently folds the whole `waitid` call into one boolean. If `waitid` returns nonzero, `changed` just becomes false, the same as "no status change yet". A WNOHANG poll with nothing pending returns 0 with `si_pid` left at zero, so zero-filling `info` keeps that case false. But a failure such as ECHILD or EINVAL also looks like "still running". A caller polling in a loop probably spins forever instead of learning the child is gone or the call was bad.

I split the call from the check. On a nonzero return, EINTR maps to returning false, so the caller retries on the next poll as before. Any other errno becomes a `std::system_error` using generic_category and the "waitid" label. Only a successful call then compares `si_pid` against `pid_`. I don't add a retry loop for EINTR here, because the surrounding code is already a poll. A test should make sure a pid that no longer exists, or was already reaped, throws. It should also check that a live, unchanged child still returns false.